When the start photo is small, its decode can finish before the early window is open. Today that picture is simply dropped: the early window stays empty until Qt takes over, which defeats the point of having an early window for a fast start. The decoded picture should reach the early window whichever finishes first, the decode or the window. Qt's startup must not be held up by this. Anything that later waits for the picture to be put on must not hang if the picture never arrives.

Right now the start picture's thread locks `EarlySlot`, reads `early->window`, and calls `showPicture` only if a window is already there. main() opens the window with `openEarlyWindow` and only afterwards stores it in the slot. If the decode wins that race, the thread sees a null window and the picture is lost. Nothing revisits it. So the slot has to work both ways. The decode thread keeps the picture and `fullSize` there when no window exists yet. main() picks them up once it has opened the window.

I add a `settled` flag that main() sets under the same lock. After that, the decode thread no longer stores a picture, so a run without an early window does not hold a decoded image. main() also exchanges the stored picture out of the slot in every case, which frees it. I don't call `showPicture` directly from main(). It waits a bounded time for the window manager to map the window, and that wait would delay Qt. Instead I post it to the loads pool with `workpools::tryRun`.

Posting it creates a gap before the worker starts, and `waitWhilePutting` might run during that gap and see nothing pending. So the window needs a `pictureComing()` that marks a put as pending when there is a connection. If `tryRun` refuses the task, nothing would ever clear that mark. I handle this by having `showPicture` with a null image reset `m_putting` and notify, and main() calls it that way. A test should check two things: a picture decoded before the window opens still ends up on it, and `waitWhilePutting` returns promptly when the pool declines the task.